While received text is held back, every wait on a form's shared tick counter freezes. So a plain pause, such as a hang-up's guard time or the close's wait, stretches with no limit even though it reads no received text. Pauses should keep running on their clock, and waits for an answer should still never time out before the held-back text has been read.

Today WaitCounter::tick returns early whenever ReceivedTextHeld::active() is true, so the count stands still for every wait. That is right for a wait whose caller then looks for an "OK" or a CONNECT. It is wrong for a pause, which reads no received text and is only stretched. Since all waits of a form share one counter, I can't fix this per wait by skipping ticks. Instead I'll make callers name the kind of each wait, and keep per-kind counts of running waits on the counter, held by an RAII object so an unwound wait still uncounts itself. The count then stands still only when answer waits run and no pause does. Because a pause can keep the shared count running, an answer wait that reaches zero while text is held back has to keep passing until that text is read, so it ends on its count only after that.

Every caller of waitTicks needs the new argument. That includes frmgrafick::waitTicks and its header declaration, the scene's waitAlive, and the curve pause, and each choice needs thought. Tests should pin down that a pause ends on time while text is held back, that a lone answer wait holds still, and that an answer wait nested with a pause does not end until the held text is read.